In smoke mode, this bench program still builds its kova.fdb from scratch by running every schema script. That run is slow, and it repeats work the test run has already done when it made its template. The smoke run should start from a copy of that template.

Today main fills a TFbConnectParams with kova.fdb in the bench folder and SYSDBA. It then calls TKxSchema::EnsureDatabase, which probably sees that no file is there and applies every script. After that it clears TROCARSENHA for ADMINISTRADOR. The smoke run times nothing, so applying the scripts is pure cost. The test run's template already holds the same scripts, and TKxTestDatabase::TemplatePath() gives its location. The other benches are moving to the same approach: TKxBenchDatabase copies the template when KxBench::Smoke() is set, and the search benches stop overriding KOVA_TEST_DIR in smoke mode so the shared template is found.

When Smoke() is set, I copy the template onto params.Database before calling EnsureDatabase, and I keep that call. On the copy, EnsureDatabase should find the schema already in place, and the UPDATE still runs on it. I keep this bench's existing style of failing: if QFile::copy fails, which also happens when the target file already exists, it prints to stderr and returns 1.

Two points still need a look. First, whether EnsureDatabase does nothing on a database that is already current. Second, whether the copy needs the same setPermissions call that TKxBenchDatabase makes.

A smoke run should finish with a working database, and the admin login should work without being asked to change the password.